During a run, the output picture and the progress bar repaint at most once per screen frame. Existing checks cover message boxes opened mid-run, but not three other cases: Load or Save chosen from the menu mid-run, and an error escaping a step. Under those file dialogs, and under the error box the escaping error brings up, the screen should show the current step's disc and the bar at its value, and the run should carry on to the end. After the run, the picture must still repaint when it changes, for example when the Stimulus page is entered.

The screenShowsWhatTheRunLeft test already drives a run through several disturbances: a stop, an error, and a range box left from an edit. For each one it reads the screen through whileBoxOpen on the scripted dialogs, at the moment a box opens. It records the progress shown and lists any box that opened over a stale screen. File dialogs go through askOpenFileName and askSaveFileName instead. Those calls record the filter and return a queued answer, but nothing gives a test a moment to look at the window before the answer is taken. So a stale screen under the Load or Save dialog goes unnoticed.

I will give the scripted dialogs a second hook, whileFileDialogOpen, called from both file-dialog calls before the answer is taken. I keep it separate instead of calling whileBoxOpen from those paths, because other tests depend on whileBoxOpen meaning a message box. In this test I assign the box hook to it. Both take a single QString, so one lambda serves both. A file dialog over a stale screen then lands in boxesOverAnotherScreen under its filter text, and the existing check catches it.

Three data rows join the table, each acting at radius 30 through duringStep. The first throws a std::runtime_error out of the step. The other two trigger menuLoadNeuronParameters and menuSaveNeuronParameters. No answers are queued, so the dialogs come back cancelled and nothing is loaded or written. Each row expects one run, a single progress reading of 30 * 100 / 106 under the box or dialog, and a final value of 100, because the run should carry on past the disturbance. The important edge is timing: the hook fires inside the step, so no frame has passed and nothing has painted since the step's disc went into the picture. The screen can only be right if opening the box or dialog brings the pending repaint forward. The production paths for file dialogs and for an error escaping a step probably need a look to make sure they do that the way the existing box paths do.

The closing assertions need widening. The error count becomes one for both "error" and "throw". openFilters and saveFilters must each hold exactly one entry for the load and save rows and none otherwise. That proves the dialog really was asked for, so a clean boxesOverAnotherScreen is not just the hook never running. The existing comparisons, of the picture with ExperimentBitmap at 100, of the shown picture with the output's picture, and of the shown bar with a full repaint, apply to these rows unchanged.

One more failure matters after the run. If an escaping error or a modal dialog leaves the per-frame throttle believing a repaint is still pending, the output can stop updating for good while every check made at run's end still passes. So after those checks I keep the run's picture, switch NeuronPageControl to StimulusTabSheet, and process events. Then I require the picture to differ and the widget's on-screen image, via shownOf, to equal it. That applies to every row, old ones included, which is what I want.

I also update the comment above the data function so that it names file dialogs and the later repaint. I add a short note over the new rows saying the run is carried on with nothing painted in between.